Uploading a large file to a destination where every part of an object ends up in the same file, such as a local-disk destination, works badly today. The parts are still uploaded as if they could be stored side by side. Each one gets its own sealing reader, and they all compete for writes to one file that take turns anyway. The wanted outcome is that such destinations receive the parts one after the other. When the whole plaintext has been sealed in a single pass, the upload should also report that plaintext's hash.

At present `uploadFile` sends all pending parts through a pool of `threads` workers. Each part builds a fresh `TreskCrypto::SealingReader` over the plaintext and reads its own range through `dest_->uploadPart`. For a destination whose parts all land in one file, that parallelism buys nothing, because the writes to that file take turns anyway. It also means no single reader ever sees the whole plaintext, so no hash of what was sealed can come out of the upload.

I plan to let destinations say whether their parts gain from being stored side by side, with a default of true and the local destination answering false. When it is false I drop `threads` to 1. On each attempt I then build one reader up front, with the extra flag that I expect turns on hashing, and every part in `todo` reuses it. After `completeUpload` I set `out.sealedPlainSha` from `plainSha256()`. The reader is recreated per attempt because a retry after `UploadNotFound` may start over with a new nonce.

One edge case needs care. On a resumed upload, parts already in `e.parts` are skipped, so the shared reader never reads those ranges. It probably cannot report a full hash then, and I need to check what `plainSha256()` does when the reads were partial or came out of order. The parts do go in ascending order, so a reader that expects sequential reads should hold. Tests should cover a fresh upload to the local destination, checking the hash against the plaintext and that parts arrive in order. They should also cover a resumed upload and what that reports.